We need an MD5 helper for text that matches the digests our existing data was built with. Those were computed over the Windows ANSI (GBK) bytes of the string and written as upper-case hex. A plain UTF-8 hash gives different digests for Chinese text, so comparisons against stored values fail. The helper should produce the matching digest for empty, ASCII and Chinese input, and tests should lock that in.

The fiddly part is the byte encoding. QCryptographicHash over toUtf8() would be the obvious shortcut, and for ASCII it agrees. But "中文" is three bytes per character in UTF-8 and two in GBK, so the digest would differ. So the clsMD5Chi helper has to turn the QString into GBK bytes first, through its own toAnsiBytes, and only then hash. That conversion depends on a GBK codec actually being available at runtime, which still needs a look on each build target, since a silent fallback would break only the Chinese cases. I also want the upper-case hex form fixed, because stored values are compared as strings.

The test should pin four things. An empty QString must give the well-known empty-input digest, D41D8CD98F00B204E9800998ECF8427E. "abc" must give the standard vector. toAnsiBytes("中文") must be exactly d6d0cec4, two bytes per character. Md5_String_Calc("中文") must equal QCryptographicHash's upper-cased MD5 of those same bytes. I'll put it in its own anonymous-namespace block next to the existing tests, and the test target has to build and link clsMD5Chi.